The batch driver source and its companion benchmark are out of step with the project's formatting conventions. Includes are not in alphabetical order, and some call arguments are wrapped oddly or run past the line limit. Bring them into line so formatter checks pass and future diffs stay clean, with no change in behaviour.

In the batch driver, "resultstrings.h" is included before "resultoutput.h", which breaks alphabetical order. The acceptResult call inside the SlcxThread::send lambda is wrapped so that its first line runs long. In collectStoredRankingResults, the continuation line of acceptResult is indented past the opening parenthesis instead of lining up under its first argument. The benchmark file has the same kinds of problems: includes out of order (querypanel.h, and functional before ctime), brace initializers with uneven spacing, and lines that are too wide. All of this is drift from the formatter configuration, probably because edits were made without running it.

I'll fix this purely by reformatting. I won't move or rename anything and won't change any logic. The arguments and the Qt::QueuedConnection stay exactly as they are. Whitespace and include-order edits to both files keep the formatter clean. The real check is that a formatter dry run reports nothing and the build is unaffected. No behavioural test is needed.